Rendering the soundtrack takes too long because every instrument group (kicks, snares and claps, hats, bass, pads, arps, bells, stabs, lead) is synthesized one after another on a single thread. The groups are independent until they are mixed, so the render could finish faster by doing some of that work at the same time. The output must stay byte-for-byte identical from run to run, and identical to what it is today. Existing group levels, sends and kick ducking must all be kept exactly as they are.

Right now renderSoundtrack defines a local lambda, group, which takes a level, a Sends pair, a duck depth and a play callback. It allocates a StereoBuffer of frames, runs play into it, optionally calls duckUnderKicks with kickFrames and 0.14, then calls mixBus into mix, reverbSend and delaySend. Each of the nine calls runs to completion before the next one starts, so the whole cost of synthesis is serial even though each group only reads the score and writes its own bus.

The part that actually depends on ordering is mixBus, which accumulates into shared buffers. Floating-point addition is not associative, so if buses were mixed in whatever order threads finish, the sums could differ in the low bits and the output would not be the same bytes each run. The synthesis and ducking, though, touch only the group's own bus and read-only data like score and kickFrames. That split tells me where concurrency is allowed: inside play plus ducking, but not in mixing.

Instead of calling group immediately, I record each group as a small struct holding level, sends, duckDepth and the play std::function, pushed into a vector in the existing order with the existing parameters. Then I walk the vector two at a time. For each pair I allocate the first bus, emplace the second into a std::optional, start one std::thread rendering the second group, render the first on the calling thread, join, and then mix the first and then the second. That keeps mix order identical to today. A full thread pool or one thread per group would run faster but would need every bus alive at once, multiplying memory by the group count for a long buffer. Pairing caps it at two buses and keeps the code small, and it needs no new dependency beyond <thread> and <optional>.

Edge cases: the count is nine, so the last group has no partner. The loop must handle first + 1 equal to groups.size() by rendering alone without spawning a thread, and leave the optional empty so the second mixBus is skipped. The helper lambda captures by reference, which is fine because join happens before bus, second or groups go out of scope. I also have to be sure the play callbacks really are independent. The snare, clap, hat and crash calls take explicit seeds derived from hit.frame, and the riser call one derived from riser.start, which suggests no shared random state there. But the play functions in the instruments code still need a look for any static or global state, such as a shared RNG, lookup caches or wavetables built lazily, that two threads could race on. The lead group keeps its previous variable local to its own lambda, so that is fine. If an exception escapes render on the main thread while the helper is joinable, std::terminate would fire. The instrument code probably does not throw, so I accept that.

Nothing else in this function has to change. The ping-pong delay and the remaining processing after the loop still see the same mix, reverbSend and delaySend contents. The build may need threading linked in (for example pthread), which I should check in the build configuration.

A test should render the soundtrack twice and assert the int16 vectors are identical, and ideally compare against a checksum recorded from the serial version, to prove both determinism and unchanged output. Running it under a thread sanitizer would catch any hidden shared state in the instruments.